The iFood event timestamp parsing in this file is its own local copy of ISO date logic: try with milliseconds, then fall back to plain ISO. Other importers probably need the same parsing. It should be one shared routine so every import reads timestamps the same way and fixes land in one place.

Today CriadoEm parses ev.CreatedAt with QDateTime::fromString using Qt::ISODateWithMs. If that gives an invalid value it tries Qt::ISODate and returns whatever comes out, which can still be invalid. The ordering code relies on that: the comment says unreadable times go first and equal times keep the reply's order. Any import that repeats this two-step parse could drift, for example by forgetting the fallback. So I am moving the logic into a shared helper, LerDataIso, in core/ImportHelpers.h, and CriadoEm just calls it. A general date-parsing utility would also work, but a thin wrapper keeps the call sites readable and keeps the domain name CriadoEm.

The helper has to match the current behaviour exactly. It tries milliseconds first, falls back to plain ISO, and returns an invalid QDateTime when neither parses, because sorting depends on that. ImportHelpers needs the definition, and other importers with their own copies should probably switch too; that still needs a look. A test should cover a timestamp with milliseconds, one without, and garbage that yields an invalid date. It should also pin the sort order that the comment describes.